The pitch-correction sample routine takes the whole vocal DSP engine, so it can only run against a full engine. That hides which state it actually reads and writes. I want its dependencies made explicit so it can be reused and measured in isolation, with the benchmark and callers kept working.

Right now pitch_correction_sample takes a VocalDsp& and reaches inside for whatever it needs. The call sites make clear what that is: the pitch_state it updates (callers then read detected_hz, corrected_hz and reference_hz from it), the main_shifter, and the parameters. Handing over the whole engine couples the function to everything else in VocalDsp and makes its effects hard to reason about. I'm narrowing the signature to take the pitch state, the shifter and the params directly. pitch_correction_prepare gets the same treatment: it will take the pitch state plus the block's fx modes.

Every caller has to follow. That means the reference chain, which passes its local params p; input_stages, which passes d.params; and this benchmark, which will pass engine.pitch_state, engine.main_shifter and engine.params. The benchmark's include order is also off, so I'm sorting it. Behaviour should not change. A test should confirm that the reference chain and the block chain still produce identical output and identical pitch readouts.